The XML parser quietly returns whatever tree it manages to build from a truncated or malformed file. Elements left open at the end, extra top-level elements, or a tag cut off mid-way all go unnoticed. Callers need to learn after parsing whether the file was whole, so that readers which still load a damaged file can report the damage instead of silently using partial data.

Today `ParseFile` builds a tree from whatever it reads and says nothing about its state. In `ParseNode`, when a top-level element follows another, only the last is kept and the earlier one is deleted without any sign. A nested level ends either on a close tag or when `isFinished` is set, and the two cases are treated alike. A tag whose attribute reading stops on neither `TOKEN_TAG_END` nor `TOKEN_EMPTY_TAG_END` is simply kept without any sign. I don't want to make these cases fail the parse, because readers probably rely on getting the partial tree. So I'll keep a count of damaged elements on the parser, reset it at the start of `ParseFile`, and expose `IsComplete()` as "the count is zero".

I'll add to the count in three places. One is each time a top-level result is replaced. Another is when the file ends inside a tag. The last is when a level that has a parent exits its loop without having seen a close tag, which I'll track with a local `closed` flag. The top level has no close tag, so that last check is skipped there. A test should cover a well-formed file, an unclosed child, an unclosed nested chain, two top-level elements, and a file cut off inside the attributes. Callers that load settings probably need a look, so they can report incomplete files.